When an archive made on a PC using Kelm.mdb is restored onto a server database, the program keeps showing the company name and other company data that were loaded before the restore. The firm name in memory and in the window title stay stale until the program is restarted. After a restore, the company data should be reloaded from the server and the title refreshed, so users see the firm they just restored.

Today the restore path behind mnuDiskZar asks the before-restore handler whether it may close things, then copies the archive into the server database. Nothing after that touches the globals LoadCompanyData fills. gFirmName and the rest of the KelmCfg-derived state still describe the company that was open before. The archive now holds a different UserName in KelmCfg, so memory and the database disagree.

The fix is to call LoadCompanyData again once a restore succeeds, reading from the newly restored server tables. Then the title-bar owner should be notified through the company-changed hook so it rereads gFirmName. I would rather reuse the existing loader than patch individual globals from the archive. The archive's own copy may differ from what actually lands on the server, and a reload reads whatever is really there. The notification has to come after the reload, or the title would pick up the old name. A failed or cancelled restore probably should not reload at all. I still need to check whether other restore paths, such as restore to a local mdb, need the same reload.

The test sets a distinctive UserName in the PC archive before saving. Before restoring, it loads company data from the server and asserts gFirmName is not yet that name. It records gFirmName inside a setCompanyChangedHandler callback. After mnuDiskZar, both gFirmName and the captured title name must equal the archived firm name. That pins down both the reload and the order of reload before notification.